When the data module is destroyed while records are still being edited, those unposted edits must not reach the database. This applies to a customer name typed in ADOQuery1 and to a car model typed in Table1. Quitting should discard pending edits, not save them by accident.

The destructor of TDataModule3 goes through its direct child datasets in reverse order. For each one it calls setMasterSource(nullptr) outside any try, then Close() inside a try. The comment says nothing pending is written, but nothing cancels the edits. Unbinding a master or closing a dataset that is still in Edit could post it, probably through the same check-browse path that finishes details before the master. So a typed name or model could end up in the store. I will cancel every dataset before unbinding or closing. Details go first, because a master's cancel makes its details finish their edits, and that finish should not post. I will also move setMasterSource inside the try so that one failure does not stop the rest of the teardown.

The test opens the module, edits ADOQuery1's "Имя" and Table1's "Model", and then lets the module go out of scope. Afterwards the customer and drevalonParadox tables must hold no row with the value 'Изменено'.